The mini (picture) viewer and the text viewer each keep their own copy of the same key logic: waiting for keys to be let go, deciding whether a held-key phase goes on, and deciding whether Esc, Enter or the right button ends the viewer. These copies can drift apart. Both viewers should share one definition, so the two always behave alike.

Today each Viewer struct has its own WaitUntilKeysReleased, which idles the PC while KeysDown is above zero. Each also has KeyPhaseGoesOn, which is true while keys are held, Esc is not down and the last make code is not Enter. Each Leaving tests Esc, a pending view.Action, the right mouse button and Enter. The bodies are the same in both files, so they belong in the keyboard module beside KeyboardIntercept. That module then needs the mouse header, because the leave test asks MouseRight. I keep view.Action out of the shared AsksToLeave, since it is viewer state and not key state. Each Leaving becomes that action check or'd with the shared call.

The comment that a busy wait must call the PC moves to the header, because the handler changes KeyState only when the PC is called. The cursor-key mapping, the KeyHandlerGuard's installing in its constructor, and the header declarations change in the same step. A test should check that Esc held, Enter last, or the right button each make AsksToLeave true, and that KeyPhaseGoesOn ends on Esc or Enter while keys are still held.